When a sound fails to load, the script only gets a "no such file" error code. Nothing in the engine log says which file it was or why it failed: missing, not a WAV the reader accepts, or a file that ends early. Each failed sound load should write one line to the engine log naming the file and the cause, the way other loading commands are being made to, so that users can tell a bad path from a damaged file.

Right now `load_sound` resolves the name and calls `load_sound_slot`. On either failure it only calls `set_last_error(ERROR_NO_SUCH_FILE)`, so a missing file and a corrupt one look the same. Inside `load_wav`, a false return from `read_wav_sound` just returns 0 and gives no reason. I will start a load report in `load_sound` just before the resolve, so that nothing from an earlier command leaks in. When either step fails, I log one line under the sound command with the name as the script gave it. The error code stays as it is.

The cause has to come from where it is known. I expect the WAV reader notes what it refuses, such as a bad header or format, but a plain short read probably notes nothing. So in `load_wav`, if the noted cause is still `NOT_FOUND` after a failed read, I record it as DAMAGED, "cut short". That way I do not overwrite a more specific reason the reader gave.

Tests should cover three cases and check each logs exactly one line with the right cause. A missing name should log not found. A WAV with an unsupported format should keep the reader's own reason. A truncated WAV should say cut short.